The input and output sides each have their own logic for cutting a device name to a caller's character limit. They can drift apart. The tests also never check a zero or one-character limit, or that the result replaces old text. Both sides should truncate identically, with the limit counting the terminating zero as the platform's does.

Right now sysex_in has a private cut_name helper in an anonymous namespace. sysex_out repeats the same rule inline in both dev_string overloads: a max_chars of zero or less gives an empty string, and otherwise it keeps the first max_chars minus one characters. It is the same rule written in two places, and one copy could change without the other. I want to move it into a single shared function, cut_device_name, in a transport header that both files include. I prefer that to having sysex_out call into sysex_in's internals or keep the duplicate.

The edge cases matter most. A capacity of 0 and a capacity of 1 must both give an empty string. A small capacity cuts the name, so 4 gives "Out" from "Out 2" and 3 gives "In". A large capacity returns the full name. The output must overwrite whatever the caller's string held before, not append to it. So I'll make both dev_string tests table-driven over these capacities and start each case from "left over" text. Separately, the config dialog test should also check that the output list gets its items and a default selection.